The main window cannot be resized, and it shows only five task lines. It has no way to search or filter tasks by status, no time-left estimate and no recent speed history. fvctl's task table and JSON output also lack time left. Users with many tasks need to find their tasks and see when each will finish, without a second tool.

The client's text table is an enum Ct whose last entry is FvctlSummaryOpen. ClientTexts::kCount derives from that last entry, and a static_assert ties the number of table entries to kCount. The new UI needs several new strings: a time-left hint, a search-field hint, one label for each status choice (all, downloading, finished, paused, queued), a caption for the speed plot, and a "Left" column heading for fvctl. That is nine texts in all. I append them after FvctlSummaryOpen rather than placing them somewhere in the middle, so the existing indices keep their values. Then I move kCount onto the new last enumerator, FvctlTitleLeft.

kCount must track whichever enumerator comes last. If I forget to move it, the static_assert fails, which is good, because the mistake can't go unnoticed. Each new enumerator also needs a matching row in kTable, with a key and a default string. A test should look up each new Ct and confirm it returns its default text. It should also check that the CLI table's headers gain a Left column.